There is no way to see how the configured rule tables lay out in device memory. The S7 protocol window, the LoRaWAN gateway window and the main window all need a memory-map view of the tables as they currently are. Clicking a rule in the map from the main window should open that rule's window with the rule selected, so that users can trace a memory region back to the rule that owns it.

Right now the S7 window's header exposes the tables and the page's current table, and declares a private go_to_rule that P_Check uses to jump to a row. Nothing outside the window can ask it to open at a given row. The main window is getting a memory map whose clicks name an owner, and open_memory_owner must open that owner's window at the right rule. Selecting a cell before the window has loaded its file is useless, because FormShow reloads the tables. So I store the request as an optional pair of Table and row, and FormShow acts on it and clears it after loading. This matches the LoRaWAN window's open_at with a LoRaWANPlace. I expose show_rule publicly so the S7 window can select the Position cell on the proper page. I don't reuse go_to_rule because it takes a write_table bool, not a Table. The window also needs its own Btn_Memory_Map in the transfer row, with a click handler and text from Set_Lang.

The edge cases are a stale row when the file changed between the map and the window, and a request made when the window is already visible. Both probably need a bounds check inside show_rule. Tests should pin down three things: that the pending request is consumed once, that the correct page becomes current, and that the Position cell of the row is selected.